The graph's second best-test marker method in MainGraph is called `mark_best_test2`, which says nothing about what it marks. It draws the blue marker for the chosen best test. The name should say that, so readers of the marker-refresh code understand it without looking up the body.

MainGraph has two marker methods that both call `mark_slot`. `mark_best_test` draws a yellow marker (9, 20, 6, 0xFFFF00), and `mark_best_test2` draws a smaller blue one (11, 18, 4, 0x0000FF). `refresh_best_markers` settles the live state, erases old markers, then loops over `markers.yellow` and `markers.blue`, calling one method for each. The "2" suffix hides that the blue set means the chosen best test. I rename it to `mark_chosen_best_test`. I keep a purely descriptive name rather than one based on colour, so it stays accurate if the colour changes.

This is only a rename. The drawing parameters and the refresh order stay the same. In this file I update the caller in `refresh_best_markers`. The declaration in the MainGraph header, and probably other callers elsewhere, still need a look and an update, or the build breaks. That successful build is the real check. No behaviour changes, so any existing marker tests should pass as they are.